In ask mode, when a user picks "Always Allow git" and the agent later runs another git command that the allow list lets through, that command should behave like the agent's own unasked read-only git runs. It should go ahead without prompting, return the repository's output, and start none of the programs a hostile repository can name, such as hooks, pagers or diff helpers. Without this, a standing approval for git gives an untrusted checkout a way to execute code.

There are two ways a command runs. When the agent runs read-only git unasked, it already starts none of the repository's programs; the earlier test in this group shows that for a HostileRepository. When a user approves a command in the prompt, it runs as the user's own command, so whatever git does there is on the user. The gap is a third path. After ApprovalDecision::alwaysAllow("git status") puts "git" into sessionAllowed, a later command like "git diff" matches the list and runs with no prompt. Nobody looked at that specific command, so it should probably get the same treatment as an unasked run, not the treatment of an approved one. My guess is that today it goes down the approved-command path and can reach hooks or configured helpers. I still need to confirm how the allow-list match routes into execution.

The test needs to pin down the full sequence. Set ask mode. Resolve the first prompt with always-allow. Wait for that run to finish, check that "git" is in sessionAllowed, then call repo.forget(), because the approved run legitimately belonged to the user. Next, send "git diff" and check that pendingApproval stays null. The result has to contain "+two", which shows the diff actually ran, and programsThatRan must be empty. The edge case is telling the explicitly approved run apart from the later allow-listed one, and the forget between them takes care of that.